The main-window GUI tests all run against the sample user database that the program folder ships. Every fixture copies that file into the test's databases folder and logs in with its password. The tests rely on its exact rows, IndNum layout and titles. So any change to the shipped sample breaks unrelated tests, and the tests say nothing about whether the program's own code can create and save a user. I want the tests to run on a user of their own, made by the program itself. The shipped sample should still get one test to show it loads and works.

Today MainWindowTest::SetUp copies SampleUser.vdb from QPM_BIN_DIR into the databases folder, and StartWithSampleUser sets ProgConfig(4) to kSampleUser, turns auto-login on and answers the password dialog with kSamplePassword. The window tests, the tree-view tests and the delete, unload and save tests all go through it. They check prompts such as the quoted user name, file paths ending in SampleUser.vdb, and the rows by IndNum. That makes a shipped data file a hidden part of the test code. If someone edits the sample's rows, renames a folder or changes its password, tests about exit, locking or error reporting fail for no reason they care about.

My plan is for the fixture to build its own user, TestUser with its own password, through modMain::AddUser and FullUserLoad. It fills the rows with the core test helper, sets the table tag, saves with SaveUsDB, unloads, and resets the options file and defaults so every test still starts clean. I considered shipping a second fixture .vdb, but that only moves the coupling. Making the user with the program's code means the data is written down in the test source. It also exercises creation and saving on every run. The rows keep the IndNum layout the existing tests assume: folders 1, 2 and 3, records 4 and 5 under folder 1, and record 9 under the root. They add a record 8 with an empty login, which the tree-view copy test relies on; the test's line blanking row 1's login never touched the shown record and had no effect, so it can drop that line.

StartWithSampleUser becomes StartLoggedIn, taking user and password defaults of kUser and kPassword, so most call sites just change name. The helper's ASSERT on CurUser must still check the given user. In this file, every kSampleUser and kSamplePassword used for the logged-in user becomes kUser and kPassword. The test that names the sample in its title is renamed to talk about the last user. The failed-save test reads TestUser.vdb instead. In other files, the delete-user prompt becomes "T4 \"TestUser\"" and the file checks follow.

The shipped sample still deserves coverage, so I add one test under QPM_SAMPLE_USER. It copies the file in, logs in as kSampleUser, and checks the tree against the database itself rather than hard-coded titles. The node count should be rows plus one, and each node's text and parent should match Title and Parent. It finds the first record (Type 2) with a password, clicks it, and checks that txtValue contains its title and that mnuContextValCopyPasw puts the password on the clipboard. Then it renames the node, exits with yes, and starts again with a fresh CurUsDB to see the new name persist. That needs QApplication, QClipboard and qtplat::AnsiToQString for the comparisons.

Edge cases: the sample could have fewer rows than expected, so I assert more than three rows and a found record before using them. Titles may be in the ANSI encoding, hence the conversion before comparing with Qt text. After the exit the window must be reset before starting again, and ended should be exactly 1. Guarding the sample test with the macro lets builds without the file skip it rather than fail.

The fixture's own setup needs care. AddUser should return 1 and SaveUsDB should return 2 as asserted. The config file written during loading has to be removed so tests like "start without last user" really see no last user.